When a setting needs a whole number in a range and gets a very large one, the error message quotes it in exponent form, e.g. something like "1e+20", not with all its digits. The user then can't easily recognise the value they typed. Whole numbers too large for an integer should be quoted in full, with no exponent.

ReadNumber builds its "a whole number from X to Y expected, not …" message by passing the offending value through CompactJson. A whole number beyond the 64-bit integer range is parsed as a floating point number. CompactJson then likely prints it in exponent form, which does not match what the user wrote. I want a small local helper, kept in an anonymous namespace, that ReadNumber uses to quote the value. It only changes the text for float values that are finite, have no fractional part, and whose magnitude is below 1e21. Those it formats with snprintf "%.0f" into a 32-byte buffer, which is enough room for that range. Everything else, including fractions, strings, and NaN or infinity, still goes through CompactJson.

I chose to do this in the message code, not in CompactJson, so other output that relies on CompactJson keeps its form. It needs <cmath>. A test should cover three cases: a huge whole number, quoted as plain digits in full; a fraction, which keeps the CompactJson text; and a value of 1e21 or more, which keeps the CompactJson form.